Reading a configuration file allocates a buffer the size of the full allowed maximum before a single byte is read, even though most configuration files are tiny. A small file should cost memory in proportion to its size. Behaviour must otherwise stay the same: the whole file comes back zero-terminated with its length, a file over the limit is still refused with the same "larger than" complaint, and open, read and allocation errors are still reported with their real reason.

Today readConfig mallocs maxConfigBytes + 1 up front and reads into it until end of file or until used passes maxConfigBytes. One read past the limit is how an oversized file is caught. The cost is that every call maps the whole allowance. The error path is also loose. It retries EINTR by leaving got negative and looping. It then copies errno into savedErrno only after the loop, so which reason gets reported depends on what ran last.

I'll start with a single page and double it whenever the data fills everything but the terminator slot, that is, when used + 1 equals capacity. The doubling is capped at maxConfigBytes + 2. At that size a read can still bring in maxConfigBytes + 1 bytes, which keeps the existing over-limit test of used > maxConfigBytes working without a separate probe read. Growing by a fixed step would also work, but it means many realloc calls on larger files. I'll keep the reason for failing in a failure variable. It is set to ENOMEM when malloc or realloc fails, and to errno right at the failing read unless that errno is EINTR, so the value can't go stale. If realloc fails, the old block is still owned by text, so the cleanup path has to free it. That path probably frees text already, but I should confirm it.

There are edge cases to check. If the limit is smaller than a page, the first read can overshoot it, but the loop stops and the file is still reported as too large. A file exactly maxConfigBytes long must pass, and one byte more must fail. Tests should cover an empty file, a file spanning several doublings, and both sides of the limit, and should check that the contents and length come back intact.